The merge always starts at the first frame of every panel. There is no way to make only a later stretch of the movie, for example to split a long job into parts or to redo one piece. I want `--start FIRST` to begin the merge at frame FIRST of every panel, where frame k is the k-th decoded frame counted from the panel's first. A range must give exactly the frames a full run would give at those positions, for videos with reordered B-frames and for image sequences alike. Getting there must not mean decoding the whole lead-in.

Today each panel's decode thread starts from the beginning. In decode, a loop runs k from 0 to all->frames, calls decodeNext, and keeps each frame in the ring. startDecoders has no notion of a first frame. The cheap way to start later would be to decode and throw away the first FIRST frames. On long panels that wastes most of the work, so I want to seek. I will keep startDecoders as a wrapper that passes 0 to a new startDecodersAt, and store first in Decoders so each thread can see it.

The hard part is that "frame k" means the k-th decoded frame, and a container seeks by timestamp, not by frame count. Decoded frames come out in timestamp order, so frame k is the packet with the k-th smallest pts among the stream's packets. I can find it by demuxing without decoding: read packets of the panel's stream, skip those flagged discard, and collect each time (the pts, or the dts when pts is missing). I also note each keyframe's time and decoding time. Then nth_element at position first gives firstTime. I only have to read a little past first to be sure B-frame reordering cannot put a smaller timestamp later in the stream. I'll read first + reorderPackets + 1 packets, with reorderPackets set to 32, and stop early on end of file or when the thread is asked to stop. If fewer than first + 1 packets exist, the panel has no such frame. That returns AVERROR_EOF, which the thread reports as panelMovieEnded, not as a failure. A packet with no timestamp at all makes counting impossible, so that is AVERROR_INVALIDDATA.

Next I seek to the last keyframe whose time is at or before firstTime. I use the minimum of its pts and dts with AVSEEK_FLAG_BACKWARD, because landing on an earlier keyframe only costs decoding. If there is no such keyframe or the seek fails, I close and reopen the panel so decoding runs from the start. Whether the reopen leaves the codec context in Decoder usable still needs a look. Image sequences (format name "image2") number their own frames, so there I seek straight to frame first and set firstTime to first.

Seeking by keyframe lands early, so the decode loop has to drop frames until it reaches the target. decodeInRange wraps decodeNext. While firstTime is set, it skips frames whose best_effort_timestamp is below firstTime. The first frame it keeps must carry exactly firstTime, and then it clears firstTime. Any other value, including a missing timestamp, means my counting by timestamps was wrong. Silently using that frame would misalign every panel, so I return a new error, frameNotFound, declared beside frameChangedShape. A seek error at the start of the thread has to set d->end and d->error under the monitor and wake waiters, just as an error inside the loop does.

Outside this file, the command line needs --start (with a checked count). The video writer should keep the original times through a firstFrame setting, so segments can later be joined. Those parts are probably handled alongside.

Tests should check that, for an H.264 panel with B-frames, frame 0 of a range starting at k equals frame k of a full run, byte for byte. They should cover a start landing exactly on a keyframe and one just after it, and an image sequence started mid-way. A start past the last frame should end the panel cleanly, not fail it. A container that cannot seek should still give the right frames through the reopen path.